The program keeps user settings in two ways: the store's thresholds go through one settings-store type, while the updater opens the settings file by itself. I want one settings store that every library shares. When no settings folder is known, values should last for the run only. A write that fails should be logged.

Right now this file implements QtSettingsStore in the harrowfen namespace. The constructor keeps the configHome string. fileName asks platform::settingsFile. value and setValue each call platform::openSettingsIn, and setValue syncs after writing. With an empty configHome, openSettingsIn falls back to QSettings' own organisation/application location, so the fallback writes a file the user never chose. The updater goes through its own openSettings factory, so the same file is reached by two separate paths.

I'll move SettingsStore, QtSettingsStore and MemorySettingsStore down into platform, below both the store and the updater. The platform QtSettingsStore keeps the resolved file name. It holds values in memory when that name is empty, and it logs when sync reports an error. This file then only keeps the Settings functions, and the unused <utility> include goes. I'm not leaving a thin wrapper here. Instead the header re-exports the platform types with using-declarations, so callers keep their names. The updater's setup takes a shared store, and its test builds one over a temporary INI file through atFile. Any remaining users of openSettings or openSettingsIn still need a look. Tests should pin that the file lies under the given folder, and that an empty folder gives an empty fileName while a written value reads back within the run.